Several tests in the Area28 suite check values inside loops. When one of those checks fails, the report does not say which jet or which launched aircraft was wrong. That makes failures slow to diagnose. Failures should name the loop index or the frame involved, matching how the other suites label their per-item checks.

In ShipSetsUpAsAHiddenSolidCarrierWithJetsAndHatch, a loop over i from 0 to 3 expects listed_a(ship, i)->kind to be 24. If one fails, gtest prints only the expected and actual kinds, so I can't tell which of the four jets is wrong. I'll stream "jet " << i onto that EXPECT_EQ. It's a single assertion, and an inline message is lighter than a scope guard.

In HatchOpensAtFrame48AndLaunchesExactlyNineAircraft, several checks on each launched aircraft follow launches.push_back(i): x is 8 left of the hatch, and y is within a pixel on either side. Each already carries a message about what it checks, but none says which frame's launch broke. Here I'll put a SCOPED_TRACE carrying "aircraft launched on frame " << i right after the push_back. It then covers every later check in that block without my editing each message. The earlier check on launches.size() sits before the trace, so it keeps only its own message and gets no frame label. These are diagnostics only, so no expectation changes and the tests should pass or fail as they do now.